While the statistics window is open, its table is recomputed on every chart change, including every move of the pointer's mark, even when nothing in it could differ. The table should be refilled only when the time range, the graphs shown or their data actually change.

Right now `refill()` reads `chart_.timeAxis()` and calls `FillStatisticsTable` with its min and max each time the chart changes. The chart also changes whenever the pointer's mark moves, so the whole table is rebuilt with identical results over and over. A time check alone is not enough, because toggling a graph's display or new points arriving also alter the statistics. I plan to record what the table was last filled for: the axis range plus, per graph, its pointer, whether `displaySeries->active` is set, and `fullSeries->revision()`. A defaulted `operator==` lets me skip the fill when nothing differs, and I keep it in a `std::optional` so there is a clear "never filled" state.

The header needs `AxisRange`, `<optional>`, `<tuple>` and `<vector>`, plus a forward declaration of `Graph`. The source file needs the graph class header. On `showEvent` I reset the record so reopening always fills the table once. A test should check that a mark-only change leaves the table untouched, and that a range change, a display toggle or a revision bump each cause a refill.